Rendering a long production to video runs as one process from start to end, which is slow. I want to split a render into frame ranges that run in parallel, locally or on several machines. Each range should be a silent segment, with the music rendered separately, and the pieces then joined into one movie.

Today PlayerOptions carries one render target plus start, loop and frame limits. A render always walks the production from its start to its end in a single process, using all the cores. Nothing lets me ask for a slice of frames, a count of frames, or the sound alone. To farm the work out I need fields for a half-open frame range (rangeFrom, rangeTo, with −1 meaning the whole production), an audio-only output path, a frame-count request, a job count for local parallelism, a plan count that prints commands for other machines, a per-render thread cap, machine-readable progress lines for a parent process, and a join target with its inputs.

I keep the sound out of the segments because each segment's audio would be cut at frame boundaries. One audio pass, cut per frame the same way a render cuts it, keeps the music continuous. A range's end should also respect the frame or duration budget.

Tests should pin down the --range parsing: FIRST must be at least 0 and END must come after FIRST. They should also check the 1 to 4096 bounds on --jobs, --plan and --threads, and that positional arguments after --join become its inputs.